The INI writer accepts some section and key names that the reader cannot find again. A key starting with ";" reads back as a comment, and one starting with "[" reads back as a section header. A section name ending in a Shift-JIS lead byte swallows the closing bracket. Such names should be rejected at write time rather than silently lost.

Today CheckName refuses only a few names: empty ones, names containing CR or LF, keys containing "=", and sections containing "]". That misses cases where the written line is read back as something else. A key line beginning with ";" is a comment to the reader, and one beginning with "[" is a section header. For sections, the problem is Shift-JIS. If the name's final byte is a lead byte with no trail byte, the "]" written after it pairs with it as a trail byte. The header then never closes.

For keys, checking name.front() is enough, since the emptiness test comes first. For sections, scanning for a high byte at the end would be wrong, because that byte might be a trail byte. So I walk the name in character steps using IsSjisLeadByte, and flag it only when the last step lands on a lone lead byte. Tests should check that ";k" and "[k" are rejected as keys, and that a section ending in a lone lead byte is rejected. They should also check that a section ending in a full double-byte character, whose trail byte may look like a lead byte, is still accepted.